The movie renderer's tests run only on a 32-bit plane, so nothing checks what happens on a palette screen. There, a movie record can carry index tables built for one particular palette. Those tables should be trusted only when the current palette is the one they were made for. Otherwise each colour should map to its nearest palette entry, and on a true-colour screen colours should pass through unchanged. I want a test that pins down all three paths, so that a wrong table never silently miscolours a movie on an 8-bit display.

The existing movie tests build movies by hand and draw them into a 32-bit plane, checking pixels with `at`. That covers decoding spans and display modes, but not the case where the screen is palettised. Opening a movie with `movie_fm_open` takes a `MovieFmSetup` with a DC, a palette and a palette id. On an 8-bit device the frames' colours have to be turned into palette indices, and `fm.palette_device` should record which kind of screen the open saw. The record header has two 32-bit fields at offsets 26 and 30. I read them as probably the palette id the stored tables were made for and the byte offset of those tables.

The trouble with testing this is that a correct index table and a nearest-colour lookup give the same picture. If the palette holds every movie colour and the stored indices are right, the test can't tell which road was taken. So I make the stored table deliberately wrong. The palette holds the eight colours in reverse, so colour i lives at entry 7 − i. Each 16-bit entry of the stored table instead names 7 − (i+1) mod 8, the entry of the next colour. A red frame then shows green if the stored table was used and red if the colour was matched to its nearest entry. Because every colour is present exactly, nearest-entry matching is exact, and the expected values stay crisp.

For a real screen I start the headless backend with a 64×48 screen at 8 bits per pixel. I switch depth per case with `headless_set_depth` rather than restarting, so one palette object serves all cases. There are three cases. At depth 8 with id 77, matching the header, the pixel shows green. At depth 8 with id 78 the pixel shows red by nearest entry. At depth 32 with id 77 the pixel also shows red, since true colour ignores both the palette and the tables. I also check `palette_device` against the depth.

Some details need care. I release the screen DC straight after the open, so the open must capture what it needs and not hold the DC. I append the index table after the existing chunk data and point the header at its offset. I check that the chunks stay balanced after each release, so the extra reading of the table doesn't leak a lock. Palette entries are taken from the packed colour with red in the low byte, matching how `kColours` is used elsewhere.

At the end I delete the palette and call `backend_set(nullptr)`, so the headless backend doesn't leak into later tests in the fixture. That means including the backend and headless headers in this file. Elsewhere the movie icon work is moving into the runtime and tools, but this test only concerns the renderer's colour path.